When a cvar file exists but cannot be read, for example because it is a named pipe or a directory, loading it quietly does nothing. That looks exactly like a missing file, and nothing tells the user why none of its settings took effect. We want a warning that names the file, says what is actually there, notes that none of its settings apply, and says how to fix it. A truly missing file should stay silent.

Right now cvar_load_file returns as soon as vfs_read_lines gives back no lines, so a missing file and an unreadable one end the same way and the log says nothing. I want the read to report the reason, so the caller can tell a missing file, which is the normal case and stays quiet, from one that is present but unreadable. A too-large file gets no second message either, since it is probably already reported where it was refused. For everything else I log "Couldn't read <path>: <why>, so none of its settings apply. Make it a regular text file of name=value lines." The reason for odd entries comes from a platform helper that runs lstat and names what stands at the path without opening it. Opening a FIFO could block, so lstat is the better choice. The same reason can replace font loading's own PhysFS error text. I can also warn when a line holds a NUL byte.

The test mounts a temp dir and creates a FIFO with mkfifo, which needs sys/stat.h, plus a directory. Both are named *.txt. It loads each one and checks the exact warning text for "a named pipe (FIFO)" and "a directory". It also has to confirm that loading the pipe returns instead of hanging.